When an operator opens the comment entry from the menu while a series or an observation is running, and leaves it by pressing Escape or closing its title bar instead of confirming, the measurement that is under way should carry on untouched. Every wavelength still has to be read and the set's results still have to be computed. For example, on the IC screen the D readings and their ozone values must still be taken while the series waits for D. Nothing typed into the abandoned entry should reach the day file. Today this path has no coverage, and it can silently lose readings.

The existing IC screen test only covers a comment that is held open and then confirmed with Return, which writes "Partner door open" into the day file. Nothing exercises the other two ways out of the comment entry: Escape and the window's title bar. Both are rejections rather than acceptances. The fix for the lost wavelength probably lives in the screen or session code, which I still need to look at to see how a rejected dialog feeds back into the running series. Here I need tests that reproduce the situation precisely and then hold the fix in place.

The risky moment on the IC screen is when the C readings are done and the series is counting down to D. The comment entry is modal, so it runs its own event loop inside the series' wait. If its rejection is treated like a cancel or pause of the series, or if the nested loop swallows the wait, the D block comes out empty. I inject the comment at exactly that point. A zero-interval timer watches lblMsg for "Waiting to Start D at: 30 Secs", triggers mnuComment, finds the dialog named addcmmt and hands it to a caller-supplied leave function. The same timer presses CmmdPause once lblSetResult_0 has text, so that cmmdGo returns after one set. A left flag records that the injection really happened, so the test cannot pass vacuously.

Both IC cases share this driver and differ only in how they leave the dialog. One types "Partner ready" and presses Escape. The other types the same text and calls close(). I pass a std::function so each test states its exit in a single lambda. After the run, the driver returns the last line of the CDA observation file.

The check then pins down what "no wavelength lost" means. The CDA line must have 24 fields. Field 13 must read " 150.0", the D reading from the test station. The D ozone field and both pair values, fields 15, 22 and 23, must not be the -90000 sentinel. In the day file, exactly one line must start with the three 150.0 readings followed by 000.0 000.0; I use a QRegularExpression filter for that. No COMMENT line may contain "Partner", because text that was never confirmed must not be written.

The observation screen has the same exposure during its gauge readings. A parallel test opens the comment twice while the gauge window title starts with "Taking Readings", once leaving by Escape and once by closing the window. It then expects a complete outcome, positive first and second readings for every measurement, a calculated ozone value, and no "gusty" in the day file. That file needs QAction included.

There is one edge case to watch. If the comment entry does not open at the first matching tick, the driver keeps trying on later ticks until it gets one. Once it has left the dialog, it never reopens it. Every IC test ends by clicking CmmdExit so the screen shuts down cleanly.